The random-notation property test, which rolls generated dice notations and checks the rolls against their computed odds, is costly to run and hard to read. Its generator is a long run of separate tables and coin flips. I want a generator that is short enough to read at a glance yet still mixes rerolls, explosions, keeps and drops, and success targets, with constant and dice right-hand operands, including dice divided by dice. The test should also run lighter. Alongside this, a quotient whose dividend cannot vary must report a floored mean with no spread.

Today `RandomNotation` draws integers through a `pick(int)` helper and indexes several `std::array` tables of sides, rerolls, explosions, keeps and targets. Each modifier sits behind its own `pick(n) == 0` test. The keep count comes from `1 + pick(count)`, and a second term or a constant from 1 to 5 is joined with one of four operators. It works, but most of the function is bookkeeping, and the weights of each modifier are hidden in separate divisors.

I am turning `pick` into a helper that takes a list of strings and returns one chosen with a `std::size_t` uniform distribution. Each part of a term is then one call. I weight a modifier's absence by repeating the empty string in its list. This beats keeping the tables, because the odds can be read straight off the literal. Once nothing uses `std::array`, its include goes. The keep counts are now fixed as `kh1`, `kl2`, `dh1` and `dl2` instead of following the die count. A single die can therefore meet `kl2` or `dl2`, asking for more dice than it rolled. The parser and the odds have to agree on that case, and the test will exercise it. Every list is non-empty, so `options.size() - 1` never wraps.

The tail is chosen from empty, constant operands (`+3`, `-1`, `*2`, `/2`), and `+`, `-` or `/` followed by a fresh term. I draw the first term into its own variable before building that list. Otherwise, in one `+` expression, the order in which it and the tail terms consume the generator would be up to the compiler. Inside the braced list the elements are built left to right, so each call still draws the same sequence from a fixed seed. Each call does draw three tail terms, even though at most one is used. That costs some generator state but keeps the code flat.

Division of one term by another matters because of the quotient moments elsewhere. A term such as `1d2>=4` can only ever count zero successes, so its variance is zero. The current formula still subtracts `(size - 1)/(2·size)` from the mean and adds a fraction spread to the variance, as if the dividend varied. With the dividend fixed, the quotient should be the floor of the rounded dividend over the divisor, with zero variance. The generator now reaches that case through `/` plus a term. The test should keep checking that sampled rolls match the computed odds for random and for the listed fixed notations. It should not depend on any exact notation the seed produces.

To pay for the wider mix, I am cutting `kNotations` from 300 to 200 and `kRolls` from 3000 to 2000. The sanitizer build stays at 40 notations. The statistical tolerance in the comparison probably scales with the roll count, but I still need to confirm that 2000 rolls keep it loose enough that it does not fail by chance.